When a page is opened from a package, every picture member is copied out of the package into memory before it is decoded. That happens even when the member is stored uncompressed and could be decoded from where it lies in the package's file. Large pages therefore hold their pictures twice, and they can run out of memory. Picture readers should be able to take a member from its place in the package, with its bytes in memory kept as the fallback.

Today the page stream reads members in one of two ways. ReadMember goes through memberReader_, which the opener sets to look the name up in the package and extract the bytes. For a stream whose members sit beside it, it reads the file instead. Either way the caller gets a StreamBytes copy, so a picture reader cannot learn where the member lies. I want the stream to carry a pointer to the ArcPackage the opener reads from, null when there is none. I also want a way to take an entry by name, found as the package's Find finds it and claimed through Claim just as ReadMember claims the names it hands out. That keeps the bookkeeping of members handed out the same as before. A picture helper can then keep the entry and decode a stored member in place, and extract it into memory only when it is compressed or cannot be kept. I keep the package pointer beside the reader rather than widening the MemberReader signature, because the reader's callers want bytes and a second path is clearer. Null stays the default so members beside the stream still work through ReadMember.

On the writing side I add a query telling whether a member writer is set, so writers can tell whether members go into a package or into files of their own. The opener has to call SetPackage once the stream is built. Tests should pin three cases: a stored picture taken without its bytes being read whole, a compressed one extracted, and the stream with members beside it still reading files. Taking a member should also mark it claimed.